The application test files are not formatted the way the project's clang-format style expects, so running the formatter over them produces large unrelated changes. The clearest cases are trailing comments set off with three spaces, hand-wrapped INSTANTIATE_TEST_SUITE_P value lists, a one-line member function body, and calls that run past the column limit. Bring these test sources into line with the configured formatter without changing any test behaviour. Later functional edits should then show only their real content, and a formatting check can pass on these files.

These test files were formatted by hand. Trailing comments after struct members and after statements are set off from the code with three spaces, in ExtCase::version, NameCase::wordDoc, StoredDateCase, TrashCase::question, Menus::looks and several EXPECT and ASSERT lines. The INSTANTIATE_TEST_SUITE_P calls start ::testing::Values( at the end of the first line and indent the cases by four spaces. Menus::Click() keeps its lambda return on a single line. One EXPECT_TRUE with a streamed message runs past the column limit, and the CloseProject call at the end of ProjectPanes wraps at a different point than the formatter picks. When clang-format runs over these files it rewrites all of this, and the resulting noise buries real edits.

The cleanest fix is to apply the formatter's output exactly and not tune the style file. The other test files that change alongside this one, the doc-kind, backup and editor tests, get the same treatment: two spaces before trailing comments, and Values lists either aligned after the opening parenthesis or broken after the macro name. So what I want is consistency with the configured style, not a new convention. Changing .clang-format to accept the hand layout would be harder, because the hanging four-space Values indentation is not something the formatter produces.

For the parameter lists, the formatter either aligns the arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, or breaks right after the macro name and indents everything by four. WordExtensions, FileNames and TrashQuestion take the aligned form. In TrashQuestion, the TopLevelFolderWithChild case is too long and wraps its last argument onto a continuation line. StoredDates takes the broken form, because its EncodeDateTime cases would overflow when aligned. I accept whichever layout the tool picks and do not force them to match.

The Click() helper is a wrinkle. The formatter expands its body into a braced block over several lines. That is because of the style's short-function rules, apparently inline-only or similar, and I will check that the header-style member functions nearby don't also get rewritten unexpectedly. The long EXPECT_TRUE in the menu error test breaks before the streamed message, and the CloseProject arguments reflow so more of them sit on the first line.

Nothing semantic may change. Every case value, each NameBy projection, and each comment's wording must stay byte-for-byte the same apart from whitespace. Test names come from NameBy over fields such as ExtCase::version and TrashCase::name, so the generated parameter names, including the nullptr version case, should come out identical. I also need to make sure no comment text gets wrapped in a way that changes what it says.

For checking, there is no new behaviour to test. The existing suites should build and report the same set of instantiated test names and results as before. A second pass of clang-format over the files should produce no further changes, and that is what a CI format check would lock down. It is worth running the formatter over the whole tests tree in one go, so the remaining test sources end up consistent too, not only the ones touched here.